When standard input is redirected from a file on disk that starts with UTF-16's byte order mark, the program reads it as raw bytes. The answers then carry the mark and a zero byte beside every character, and line ends are not found where they should be. Such a file should be read as UTF-16 text, and every other file should be read exactly as it is today. This matters because Windows tools often write their text files in UTF-16.

Today, when `input_` is a disk file, `StandardStreams` sets up a `ReadAhead` in `file_` and serves every byte from it through `read_block`. `pass_over_line` and `take_waiting_line_feed` hand their work to `ReadAhead`, which scans for single bytes such as '\n'. Nothing looks at how the file starts, so a UTF-16 file comes through as byte pairs. I plan to test for the mark once, in the constructor, right after `file_` is made. I will take bytes one by one against `Utf16Input::kMark`. If a byte differs, I call `move_back` on the handle by what `file_->give_back()` returns plus the count of bytes really taken. That count only grows for bytes at or above zero, so a file shorter than the mark, or an empty one, is handled. Then the file probably reads from its first byte as before. If every byte matches, I set up a `Utf16Input` in `utf16_`.

I keep `ReadAhead` as the byte source and put the decoding above it in `read_input`. Its byte-level shortcuts cannot work on UTF-16, where a line feed is two bytes. So for UTF-16, `pass_over_line` falls back to `ProcessPort::pass_over_line`, which works one character at a time, and `take_waiting_line_feed` takes nothing. Tests should pin down these cases: a file with the mark gives decoded answers with CR LF ends; a file that starts with only part of the mark keeps all its bytes; an empty file still ends the input.